The update's network client builds its own Qt sockets, including TLS, inside the program. So every build that can check for updates drags in the network and SSL libraries at start-up, even though most runs never fetch anything. The socket and TLS work should live in the separate network module beside the executable, loaded only when an update is really fetched. When that module is missing or unusable, nothing should be requested. The update dialog should say plainly that the network module (by file name) is missing, and the client should report "Keine Verbindung" after that.

Today TipClient::open creates a QSslSocket or a QTcpSocket itself. It loops on waitForEncrypted or waitForConnected in kSlice steps, pumps the window system, and builds German error texts for missing TLS support, certificate errors, timeouts and socket errors. waitForBytes and receive then ask the socket's QAbstractSocket state directly. The result is that the client ties this code to QtNetwork and the SSL stack. The rest of the program already loads optional libraries lazily through moduleFunction, but that helper and besideProgram sit in the ui namespace, and a widget-free client cannot reach them there.

First I move besideProgram and moduleFunction into core/modules.h. ui keeps using-declarations so its callers stay as they are. TipClient::create then takes a netModule path, and defaultNetModule resolves "lenkwerk-net.so" beside the program. open() resolves "lenkwerk_open_connection" from that module and calls it with host, port, the tls flag, m_timeout, m_pump and m_error. It gets back a connection object declared in online/connection.h. The object only has to offer bytesAvailable, connected, write(data, size) and errorString, so the client no longer needs QAbstractSocket. The timeout and error wording for connect and handshake move into the module with the socket code. I keep m_timeout and m_pump as arguments so the module still honours the dialog's pumping and the same deadline.

I pass the module path explicitly rather than always resolving it beside the executable, because tests run from a build tree where applicationDirPath is not where the module lies. UpdateRun gets a netModule field, empty by default. MAINOPEN hands it to TipClient::create. An empty value falls back to defaultNetModule inside open(). A QLibrary-style path lookup also serves better than linking the module, since lazy loading is the whole point.

There are several edge cases. open() should call close() first, so that a reopened client drops any old socket before a fresh one is built. If the symbol cannot be resolved, either because the file is absent or because it is not a library at all, the error reads "Netzwerkmodul %1 fehlt" with only the file name. The comment there notes that the text is short enough for the dialog's line. If the module loads but returns null without filling m_error, I set "Keine Verbindung" so the caller never sees an empty error. receive() still starts by clearing m_error and then checks for a missing or disconnected socket. A failed open followed by receive therefore reports "Keine Verbindung", not the module message. The dialog shows the module message because MAINOPEN copies it at open time.

Other code has to follow. The ui helpers header and its source lose their definitions, and the QLibrary and QCoreApplication includes go with them. The new network module itself has to implement the connection class and the exported opener, moving the deleted TLS and TCP logic over essentially unchanged. The build must produce it and expose its path to the tests as LW_NET_MODULE. The existing update fixture then passes that path explicitly.

A test should run MAINOPEN once against a non-existent module and once against a file that holds junk text instead of a library. Both times MAINOPEN should return false, and the state should show "URL wurde nicht gefunden !", the module-missing CFSTAT with the right file name, and "Kein Download". No file should be written, and the script server should record no requests at all. A direct TipClient pointed at a missing module should still be created. Its open() should fail, and receive() should then fail with "Keine Verbindung".